PathCBP() reports the CPU's fastest path or the one a test chose. It does not report the path CBP really takes. When rows have fewer than 16 bins, CBP quietly falls back to the scalar loop, so a caller asking which path runs can get a wrong answer. The query should give the path CBP actually uses for rows of a given width, so that benchmarks and tests report what really runs.

Today the public PathCBP() resolves the cached static `path` lazily, preferring CBP_AVX512, then CBP_AVX2, then CBP_SCALAR, and returns it. A separate static Path() wraps it and returns CBP_SCALAR when the global N is below 16, and CBP itself calls Path(). So the 16-bin rule lives only in the private helper, and the exported query cannot know about it. I want one function that owns both decisions. PathCBP should take the bin count, resolve `path` if it is still -1, and return scalar below 16 bins. CBP then calls PathCBP(N) directly and Path() goes away. Passing the width explicitly is better than having PathCBP read the global N, because callers can ask about a width without having set up a reconstruction. The comment on `path` should say it covers rows of at least 16 bins.

The header declaration and its comment need updating to take N. The benchmark's Supports() only wants to save and restore the chosen path, so it should pass a wide width such as 512, so that the answer is never masked by the scalar fallback. Other callers of PathCBP() probably exist and still need a look. A test should pin down that 15 bins gives CBP_SCALAR, 16 gives the selected path, and SetPathCBP is reflected for wide rows only.